The project has two separate copies of the day-number calendar arithmetic (day 0 = 30 December 1899). One lives in the shared day-number code. The other is a private copy inside the UI date helpers, which keep their own leap-year rule as well. The day-number convention is spread across modules, so two implementations can quietly drift apart.

The UI date helpers should get their dates from the one shared source and give exactly the same answers they give today. The small wrapper aliases scattered through the calc and manad headers should go too, so callers reach the shared conversion directly.

Right now the UI date helpers carry private `daysFromCivil` and `civilFromDays` functions, which implement Hinnant's proleptic Gregorian algorithm. They also keep a `kDayZero` offset computed from 1899-12-30, a public `isLeapYear`, and a local month-length table inside `daysInMonth`. The shared day-number code already exposes `toDayNumber`, `toCivil` and `daysInMonth`, and it uses the same day-0 convention. So `dayNumber`, `fromDayNumber` and `daysInMonth` can become thin adapters over it. Each adapter only converts between the UI's `Ymd` and the shared `CivilDate`, and between a plain int and the shared `Date`.

I keep the UI functions as adapters rather than replacing `Ymd` everywhere, because the UI edit code is built around `Ymd` and plain ints. One guard has to stay in the UI version of `daysInMonth`: the edit asks about whatever month the user typed, so a month outside 1..12 must still return 0. I should not assume the shared version tolerates an out-of-range index. `fromDayNumber` keeps truncating the double toward zero, but the result is now narrowed to `std::int32_t` instead of `long long`. That cast needs `<cstdint>`. It is probably harmless for any date a user can type, but values far outside the calendar range no longer go through the wider type.

Dropping `isLeapYear` from the UI namespace means I still need to check its header declaration and any callers. They probably need `manad::common` or just `daysInMonth`. On the calc side, the `toDate` wrapper and the `CivilDate`/`toCivil` re-exports go. In the manad calendar header, the `using` re-exports go too, so tests, benches and `TdmMensal::calculo` call `common::toDayNumber` directly and include the shared header. The shared code itself switches its signatures from `db::Date` to an unqualified `Date`. Presumably that is the same type, since callers still assign the result to `db::Date`, but I need to confirm it in the header.

Tests should pin down that `dayNumber` still gives 0 for 1899-12-30 and 2 for 1900-01-01. They should check that round trips hold for dates before 1899 and for year 1. They should confirm that `daysInMonth` returns 29 for February in 2024 and 2000, 28 in 1900, and 0 for months 0 and 13. Finally, `fromDayNumber` on a fractional value such as 45000.7 should still land on 2023-03-15.